Discovery on Ethernet adapters has three gaps. The only listen is one read after the query goes out, so terminals that answer a bit late are missed. Nothing lets the worker reject replies that name a subnet's broadcast address. And an adapter without a libpcap description is shown only by its kind, such as "Ethernet" or "Loopback", so a log line or an open failure does not say which interface it means. Discovery should be able to listen over a window, drop broadcast-address replies, and label such adapters by kind and device name.

Right now `ListAdapters` uses libpcap's description when there is one and falls back to `KindOf`. Two Ethernet cards then both read "Ethernet". I'll keep the kind and append the device name in parentheses, giving "Ethernet (eth1)" or "Loopback (lo)". The comment in the header and the two existing test expectations have to change to match.

For listening, `ReceiveOnce` polls the pcap fd and the stop fd using a fixed `readTimeoutMs_`. The worker needs to wait for the time left in a listen window instead, so I'm adding an optional `waitMs`. A negative value, which is the default, keeps the read time-out, so existing callers behave as before. I considered a separate method with a deadline, but passing the wait time into the existing poll is the smallest change. It also keeps the stop fd and EINTR handling exactly as they are. The worker loops, clamps each wait after the first to `kReadTimeoutMs`, and stops when the window runs out.

To filter broadcast replies, the worker needs each adapter's broadcast addresses. I'm adding a free function `SubnetBroadcasts` that builds them from `AdapterAddress`. It collects the address's own IPv4 broadcast when one is given, and it also derives ip | ~mask from the netmask. Both are kept because they can differ, as with a 10.0.0.127 broadcast on a /24. Duplicates and zero are dropped. A /31 or /32 has no broadcast address, so the derived one is added only when ~mask > 1. A missing netmask is not IPv4, so that check skips it. The results are host-order numbers, which is what `toIPv4Address` returns and what the parser will compare against.

The worker constructor and `ParseDiscoveryFrame` now take the broadcast list. `StartDiscovery` gains a listen duration, and the service emits a signal once every worker has finished. All of these need wiring, and `StartDiscovery`'s adapter loop probably needs a look to pass each adapter's list through. Tests should pin down: /24 with no broadcast given, /16 with its own broadcast, a broadcast that differs from the mask's, /30, /31, /32, no netmask, and the new description strings for lo and the test Ethernet adapter.